The shared header of expected dialog texts pulls in <regex> for a single helper, ErrorReportText, that only one test uses. Every file including the header pays for <regex>. The header should hold plain dialog matches only. The one test that needs a pattern should keep checking the same error report text and the raise address.

Today the header declares ErrorReportText, which builds a std::regex from an error class and a message: "Exception <class> in module setup\.exe at ([0-9A-F]{8})\.\n<message>". That is the only reason the header includes <regex>. Everything else in it returns DialogMatch values built from plain strings, such as ErrorReport, DiskPrompt and DamagedDisk. The caller I know of is the installation test that expects ERegistryException with "Invalid data type for 'programs'\.". I'm removing the helper and the include, and writing that pattern directly in the test, which then includes <regex> itself.

I'm not keeping a generic helper somewhere else. There is one use, and a literal pattern shows exactly what is matched. Other test files may still use the helper or rely on the header for <regex>. I need to grep for both. The test has to keep the capture group so it can still check that the address is above 0x400FFF, and the escaped dots and newline must stay exactly as they are now.